A form field's label cannot be changed after the field is built. The field's accessible name and its editor's accessible name should follow a new label. Today the object names of the field and its parts ("<name>.box", ".label", ".error", ".input") are set only once, in the constructor. Tests and tools need both the label and these names to stay correct when either changes later.

Right now the FormField constructor calls setObjectName and then names box_, label_ and error_ by adding ".box", ".label" and ".error" to the name. The ".input" name is set separately by each subclass, for example the password field sets line_->setObjectName(objectName() + ".input"). Nothing renames these parts later. labelText() only reads label_. There is no setter for the label, so a page that wants a different label has no way to get one, and the accessible names would go stale even if it did.

I'll move the naming into one method, setFieldObjectName, that sets the field's own name and the names of all its parts, and call it from the constructor. When editor_ already exists it also names the editor ".input". At construction time editor_ is probably still null, so subclasses keep naming their input themselves for now. Whether setEditor should name the input still needs a look. setLabelText does nothing when the text is the same. Otherwise it updates label_, the field's accessible name and the editor's accessible name, then calls placeLabel so the notch in the box fits the new width. Tests should check that renaming a field after setEditor also renames the ".input" child, and that a label change updates both accessible names.